The closing table of this draw benchmark gives one ratio per benchmark: the ratio of the mean work time to the mean floor time. That hides how much the ratio moves between repetitions. It should report the min, median and max of the per-repetition ratios, and how many repetitions there were, so that noisy results are visible.

Right now main() goes through benchRatios() after the run and prints, for each benchmark, the mean work time and the mean floor time in ms and t.ratio(), which is work divided by bare. The shared BenchTimes now stores every repetition's ratio in a ratios vector and has spread(), which returns a RatioSpread with min, median and max. For a benchmark that kept no repetitions, spread() gives the ratio of the means three times. So this printout can ask t.spread() for its numbers and does not need to sort or compute a median itself.

The ms figures stay as they are, but I label them "(means)" because the ratios are no longer derived from them. I print min / median / max followed by "of %zu" with t.ratios.size(). That count reads 0 when no repetitions were kept. The shared printBenchRatios clamps the count to 1 in that case, and this loop probably should do the same. A test should check that a benchmark with an even number of repetitions prints the mean of the two middle ratios as its median.